Exporting an album to PDF reads each JPEG photo's file whole into memory before handing it to the document. A big album therefore holds many photos' worth of bytes at once. The JPEG should still go into the PDF unchanged and never decoded, but without ever being held whole in memory.

Today `readPrintPicture` calls `readAll` on the open descriptor. `readAll` refuses anything over `kMaxPictureBytes` and copies the file into a local `std::string`. The reader then works on those bytes through a `QBuffer`. So every JPEG on a page sits in memory until the document is written. Instead, I'll have the reader take only the header from the file through a `QFile` on the same fd. `PrintPicture::jpeg` becomes a `JpegSource`: the path, the device, inode, size and times that identify the admitted file, and the SOFn frame header. The finishing pass can then stream the file into a placeholder cairo wrote, and fail if the file has changed since it was admitted. Streaming is the reason to keep the file's identity rather than its bytes. The header comment has to say the JPEG is no longer read whole here.

There is one edge case. Cairo locates the frame header by walking segments from the start of the file. If stray bytes sit before a marker, Qt's decoder skips them but cairo cannot read the header, so such a file has to go in decoded and lossless. The tests should check that case, and also that a file overwritten in place or replaced after the draft makes the export fail.